Download addresses copied by hand from notice pages sometimes contain blanks. Browsers send these as "%20", but our HTTP client fails on them, so the packages never download. Such addresses should work for plain fetches and for streamed fetches, with every blank sent encoded.

Right now the curl-based client passes the caller's url string straight to CURLOPT_URL. libcurl refuses addresses that contain blanks, so a hand-written address like "/new books/a b.pkg" fails before any request is sent. A full URL parser or escaping layer would be a lot of machinery for this one case. It could also double-encode sequences like "%20" that are already in the address. So I'll only turn each blank into "%20" and pass every other byte through as it is. This applies to the whole string, including the query, so "name=x y" is sent as "name=x%20y". I build the encoded string once inside the locked transfer path that sets CURLOPT_URL. Fetching and streaming both seem to go through that path, but I'll check that no other place sets the URL. Redirect targets from the server are handled by curl and not touched here.

The test serves "/new%20books/a%20b.pkg" and calls fetch with a query and a fragment. It also calls fetchTo with a sink that collects the streamed body. It checks both bodies and the exact request lines. The first request line keeps the encoded query and drops the fragment, and the second has the encoded path with no query.